The test double for the KSeF API hands back canned answers for invoice downloads. A metadata query always returns an empty list, and fetching an invoice by KSeF number always returns an empty `<Faktura/>`. It also ignores which taxpayer the session authenticated as. Because of this, the invoice download path cannot be tested against realistic data: not listing, not paging, not late-stored invoices, not per-taxpayer scoping, not rate limiting. The double should serve seeded invoices scoped to the authenticated tax ID. Its listings, single-invoice fetches and export packages should be built from those seeds, and rate limits should be enforced per access token.

Today `_dispatch` answers "POST /invoices/query/metadata" with a fixed empty `invoices` array, `hasMore` false and `isTruncated` false. It answers "GET /invoices/ksef/{ksefNumber}" with a bare XML stub. Neither answer depends on who is asking. The auth flow already carries a verdict with a `nip` when the challenge is accepted, but nothing keeps it. The `Operation` stores the auth token, the status script, the poll count and the redeemed flag. Redeem and refresh mint access and refresh tokens that map only to expiry times.

Scoping by tax ID needs the NIP to follow the tokens. I add a `nip` field to `Operation` and set it from `verdict.nip` when the operation is created. On redeem I record it in a `_token_nips` map for both the access token and the refresh token. On refresh the new access token inherits the NIP of the refresh token that was presented. Storing it next to the tokens is simpler than looking it up again from the operation on every call, because operations are keyed by reference number, not by token. The metadata and invoice branches then call `_answer_metadata` with the request and `_answer_invoice` with the KSeF number, each with the token's NIP, so the seeded store does the filtering.

Rate limiting has to apply to every guarded endpoint. I chain `_rate_limited(endpoint, token, res)` after `_authorized` in the same condition. That way an unauthorized request is still answered by the auth check, and a throttled request returns early with its 429. The default export source changes from "no files" to `seeded_export_package`, set in the constructor. Without seeds this still yields an empty package, so existing export tests should behave the same. The header comment needs updating to say so.

One edge case: indexing `_token_nips[token]` with `operator[]` inserts an empty entry for an unknown token. That is harmless after `_authorized` has passed, but on refresh it depends on the token having been checked first. The existing tests sent an empty JSON object as the metadata filter. Once listings check `subjectType` and `dateRange` the way KSeF does, those tests need a valid filter. Tests should pin down the following: a seeded invoice appears only for its own NIP and subject type, listings truncate at the configured limit, ranges longer than the configured maximum are refused, GETs return the scripted faults before the invoice, and a refreshed token keeps its NIP.